While a batch runs, the main window's progress line shows "N% complete processing" followed by the full name of the current file. With a long path, the label asks for enough room to show the whole name and the window grows wider, sometimes past the screen. The window's width should stay as it is, whatever the name. A long name should be shortened in the middle so that its start and its ending, including the extension, stay readable within the label's current width.

Right now ShowFileProgress builds the whole line from the translated "%1% complete processing %2" with the percentage and currentFileName and hands it straight to currentFileLabel. The label keeps its default size policy, so its size hint follows the text, and the layout probably widens the window to fit it. The fix has two halves. First, the label gets a horizontal policy of QSizePolicy::Ignored, so the window sets the label's width and the name's length no longer does. Second, the name is elided so it fits that width. I elide only the name and not the whole line, so the percentage and the words before it are never cut. I use Qt::ElideMiddle because the start and the file name at the end of a path tell the most.

To find the room, I fill in the percentage and then fill the name slot with an empty string. I take the horizontal advance of that text from the label's contentsRect width, and elide currentFileName to what is left with the label's fontMetrics. A hidden label has no real width yet. In that case I set the full text and return, and the next progress step elides it once the label is shown. The percentage changes the prefix width, so the room is worked out again on every call. I also need to include QFontMetrics.

The test should show the window and start a batch, keep its width, then report progress halfway through a file whose name is very long. It should check four things: the width is unchanged; the text starts with the "50% complete processing" prefix and the start of the path; it ends with the file's tail and contains an ellipsis; and its advance fits in the label's contentsRect.